Importing channels from CSV ignores the band the open program is configured for, so imported frequencies are checked and placed against a default band rather than the current one. The import should respect the active program's band, consistent with how the rest of the frame now works.

Right now CMainFrame::ImportChannels reads the clipboard or file text and hands it straight to exchange::ReadChannelCsv(text) with no band information. Whatever ReadChannelCsv does for frequency validation and band-dependent conversion therefore probably falls back to a fixed default or a global. Elsewhere the frame is moving from globals to its per-frame m_context. The compare dialog and save-folder lookup take m_context.Profile(), safety toggles take the profile, and tests set m_context.portName instead of g_portName. The import is one of the remaining spots that does not yet get its context.

So I include settings/program_context.h and pass m_context.band into ReadChannelCsv. The reader's signature needs a band parameter, and its other callers and tests need updating, which I still have to check. I prefer passing the band explicitly over having the reader reach for shared state, because that keeps exchange free of settings. A test should import a row that is valid in one band but not in another, and confirm that whether it is accepted or lands in skipped follows m_context.band.